The `stats` command is the odd one out in the CLI. It still carries its own hand-written usage string, parses its own syntax, and writes straight to stdout and stderr. The other verbs (`print`, `fill`, the clinic commands) are moving to one shared command form. That form lets help text, usage errors and output capture behave the same everywhere. `stats` should follow it: same options, same output and same exit codes. Its help should describe what the columns and the JSON mean. It should only need image support when a PNG is requested.

Today `RunStats` takes the raw argument list and the program folder. It builds a static `CommandSyntax` with a one-line usage string, and `ParseCommand` does the parsing. When `--from` or `--to` is missing, it calls `PrintError` and then `fprintf`s "usage: tavrola-cli …" by hand. It loads the ward with `LoadWard` and prints every row and the summary through `PrintLine`. This works, but it duplicates what the shared command machinery now offers: a declarative option list, a help paragraph, a `usageError` helper, and a `Console` that routes `line` and `error`. The print and fill verbs are being reshaped into `Command` subclasses with `options()`, `help()` and `execute(common, io)`. If stats stays a free function, the help listing and the output redirection stay inconsistent.

I'll make stats a `final` subclass of `Command` inside the anonymous namespace and expose it through a small accessor that returns a static instance. That matches how the other verbs will probably be registered. The option list takes over the old syntax. `from` and `to` are values shown as required, and `csv` and `png` are plain values. `kDataOption` and `kJsonOption` replace the literal `[--data DIR] [--json]` text. The help text should say more than the old usage line did. It should cover the per-name contracted hours, the month tables, nights, weekend and bank-holiday shifts, and the final JSON `done` object with weeks, left_out and shortages.

The body stays almost the same. Every `PrintLine` becomes `io.line` and every `PrintError` becomes `io.error`, so output goes wherever the console sends it. I'll keep the explicit check that `from` and `to` are present rather than trusting the "required" marker. That marker might only affect how help is shown; I haven't confirmed it enforces anything. A missing date goes through `usageError(io, …)`. That helper presumably adds the verb prefix and the usage hint, so the message text drops the "stats: " prefix. An unparseable date still returns `Usage` with the same wording through `io.error`. Ward loading moves from `LoadWard` to `OpenWardAndWeek` with an empty week request, so stats opens the ward the same way the other verbs do. I still need to check that an empty request really skips choosing a week. The settings come from `ward.model`. The comment should note that each week keeps its own duty names and hours.

The command needs image support only when it will draw a PNG. `needsPictures` scans the arguments for anything starting with `--png` or `-png`. That catches `--png=OUT.png` as well as the separate form. A prefix match can over-report for some unrelated option that happens to start the same way, but reporting too often only starts image support that isn't used. Reporting too rarely would break the drawing. The print verb, by contrast, always needs it.

Other changes: the dispatcher has to stop calling `RunStats` and register the new accessor, and the header's declaration changes with it. Each `CollectStatistics`, CSV or PNG write error still returns `BadInput`. The JSON keys and the tab-separated header stay exactly as they are, so scripts that read them keep working.

Tests should pin down these points. A missing `--from` or `--to` gives the `Usage` exit code and the "DATE is required" message on the error stream. A bad date gives the "is not a date" message. Text output keeps the header row and the closing "weeks …, names left out …, staff shortages …" line. JSON ends with the `done` event. `--csv` and `--png` write their files. No output should bypass the console.